The helpers that flush a file or directory to disk and compare two paths for the same inode live on the install journal class. File placement only needs to flush its files, yet it has to depend on the journal for that. These disk helpers should stand on their own, so that code which makes files durable need not reach into the journal.

Right now FilePlaceTaskSpecification calls InstallJournal::syncPath in two places. The first flushes m_NewFile before it appears under the installed name. The second flushes the kept copy in keepOriginal when link fails and it falls back to QFile::copy. That is this file's only reason to include installjournal.h. syncPath, syncParent and sameFile are plain POSIX work (open plus fsync, lstat plus an inode compare) and have nothing to do with the journal's state. So I am moving them into their own unit, DurableFiles, and this file will include durablefiles.h in place of the journal header. I chose a separate unit over keeping static members on the journal because rollback.cpp and the delete task use them too, and they should not be coupled to the journal either.

The behaviour has to stay identical. syncPath still returns false when open or fsync fails, and the caller still reports errno. Everything else that calls these helpers moves over at the same time: the journal's own code, rollback's restoreKept, moveAside, and madeDurable. The declarations also come out of installjournal.h. I still need to check whether madeDurable or other code in this file relies on anything else from installjournal.h that it used to get through that include. The existing journal-recovery and kill-at-step tests should pass unchanged, since the fsync ordering is not being altered.